The "mnuReSe" menu command in the editor's main window does nothing when chosen, because nothing connects it to the search tool. Choosing it should open the search tool and work on the current buffer, the same way the other menu groups already work.

The main window header forward-declares a set of wiring classes and owns each one through a unique_ptr: table, viewer, user tag and others. Each has a const accessor that returns a reference. wireCommands() builds them in order against the host, the edit buffer and the MenuTree. No wiring exists for search, so "mnuReSe" is never connected. I'll follow the same pattern rather than wiring the lambda straight into frmEdit. A SearchWiring class owns a SearchTool and connects "mnuReSe" to mnuReSe_Click. That keeps search code out of the window class and keeps the tool alive as long as the window.

In the header I need a forward declaration, a searchWiring() accessor and the m_searchWiring member. Its destructor is out-of-line and defaulted, so the incomplete type is fine there. The .cpp has to include SearchWiring.h and construct it in wireCommands() after the others. That order probably matters only if it touches menus that earlier wirings create. A test should check that triggering "mnuReSe" reaches the search tool.